The playtest tool sources are not laid out the way the project's formatter wants. Some lines are too long and some short statements are broken up for no reason. Every file should match the formatter's output, so that running it leaves no changes and diffs show only real edits.

This is a formatting-only pass. In this file, IsErrorLine lowercases the line with std::transform and a lambda, then loops over a braced list of keywords. Both statements run past the column limit. I am wrapping the lambda onto its own continuation line and breaking the range-for before its initializer list. The opposite happens near the end of main: the wall-time computation is split across two lines even though it fits on one, so I am joining it. The other tool file needs the same treatment. That covers wrapped nested ternaries, a lambda body moved onto its own line, and long printf format strings split into adjacent literals.

Behaviour must not change. That matters most where a format string gets split, because the adjacent literals have to concatenate back to exactly the same text, with spaces kept at the break points. I am not restructuring anything by hand, such as pulling the ternaries into helpers, since that would drift from the formatter's output. The check is that the tools build, that their printed output is unchanged, and that re-running the formatter produces no changes.